In the console dialog, choosing a bare file name with "browse" while the temporary folder has a dot in its name (such as /tmp/my.dir) should still produce report.xml in that folder. The folder's dot must not count as the name's extension. Otherwise the output file name is wrong.

The console dialog's browse step builds the output path from a folder and the name the user types. The folder here comes from the file system's temporary folder. Adding ".xml" should depend only on the typed name. I suspect the current check looks for a dot anywhere in the joined path, or after the last dot without stopping at the last slash. A folder like "/tmp/my.dir" then looks as if the name already has an extension, so "report" comes out without ".xml". The fix should look for the extension only in the last path component, after the final separator, not in the whole string. That code still needs a look to confirm exactly where it goes wrong.

The test should pin this down. In the fake file system, I add the folder "/tmp/my.dir" and make it the temp folder. I then run "browse", "report", "execute" and expect kIdExecute and the output path "/tmp/my.dir/report.xml". While I am in this file, I switch it to the shared support/TestSupport.h header and its U8 helper in place of TempFolder.h and Utf8. The other test files are moving to the same header, so this keeps them consistent.